The removal benchmark times how long it takes to rewrite clips for a file with many of them. It never times the check that a removal leaves no row naming what was removed. I want it to report two more costs at the same clip count. The first is removing the player once nothing names him any more, both the full removal and the check on its own. The second is the check that refuses removing both videos while their clips remain. This shows whether the reference check stays cheap on large tables, both when it passes and when it refuses.

Inside `measure`, the block that works on `anna` ends after timing the clip write and printing "written" or "FAILED". Nothing follows it. Its comment says that by then no table names the player any more. That makes it a natural place to time removing him: `removeEntity(anna)` followed by `submitModel()` on the player table model. The last step of that removal reads every table that may name him, so on a passing check it has to scan them all. I also want the check alone, timed through `removalsLeaveNoReference({1}, &error)`, so the scan can be told apart from the write. If the check fails, the line prints the error text.

The refusing case needs its own fresh file, because the first block has already changed its data. I insert two videos with raw SQL and commit. Then I open a transaction, delete all rows from `video` directly, and time the check for ids 1 and 2 on the video model. The clips the fresh file probably holds still name those videos, so the check should stop at the first such row. I print "refused" as the expected outcome and "NOT REFUSED" if the check wrongly passes. Rolling back afterwards keeps the raw delete from ever reaching the file.

The benchmark checks nothing itself; it only reports. The correctness side belongs in the tests. There, refusal at the edges of the 500-id chunks, references to other missing rows, and scopes with many removals are pinned down. This file only has to make any slowdown in the check visible.